When a zip member is written in several calls, as converted text is (chunk by chunk), the writer gathers the whole content in memory and compresses it only at the close. Memory use therefore grows with the size of the content. The writer should keep its memory bounded for content given in pieces and write the compressed output as it goes. A content given in one write should still be compressed in one fast call, and the archive format should stay the same: raw deflate at level 6, one member, no data descriptor.

Today TZIPSTATE has two writing paths. A single zip_write is compressed at once by libdeflate into packed/packed_length. When more writes follow, the first write's bytes are decompressed back into the `pending` vector, the rest gathers there, and everything is compressed at the close. libdeflate cannot stream, so a book converted chunk by chunk sits whole in `pending`. The z_stream member is used only for reading, and the destructor always calls inflateEnd when z_started is set.

I want to keep the one-write libdeflate path because it is the fastest, and switch to zlib's deflate as soon as a second write arrives. The first write's bytes come back from packed, as they do now, but they are fed into zlib's deflate, started by deflateInit2 at level 6 with a raw 32 KiB window, not appended to a buffer. Compressed output collects in the work buffer and goes to disk in 4096-byte pieces. The streaming path therefore reuses `z`, `buffer` and `written_packed`, and `pending` goes away. Because `z` can now be either an inflater or a deflater, the state needs a flag for which init started it, so that the destructor calls deflateEnd or inflateEnd to match. Comments on z, z_started and compressing need updating. The close path, which probably still needs a look, has to finish with Z_FINISH, flush what is left and end the compressor.

Tests should pin down several things. An archive written in many small writes must round-trip byte for byte, with the right CRC and sizes in both headers. A single-write archive must be unchanged. A stream failed or closed early must release the deflater cleanly.